Several sources no longer match the project's automatic formatting style. In the sample client's option parser, long else-if chains cram each condition and its body onto one line, an initializer is wrapped that fits on one line, and a one-line for loop runs past the line limit. Headers and tests have padded trailing comments and hand-wrapped calls. Running the formatter rewrites all of this, which buries real edits under whitespace noise in reviews. I want these files brought into line with the formatter, with no change at all in behaviour, so later changes show only what they really change.

In the sample client, ParseOptions walks the arguments and, for each one, tries TakeValue against a series of option names in one long if/else-if chain. Each branch other than the braced crash one currently sits on a single line, as does each crash-kind branch inside it, so each condition shares the line with its body: setting options.crash to a CrashKind, calling _wtoi for depth, threads, sleep and wait-ms, setting options.crashOnWorker, pushing onto options.modules, or assigning one of the HandoverConfig strings. The raw-args branch has a two-statement braced body on the same line. The chain ends with sample::TakeScenarioOption followed by continue, and a final return false. In wmain, the BuildInfoLine call is wrapped across two lines, and the loop that starts the idle threads with CreateThread and closes the handles is all on one long line.

None of this is wrong at run time. The problem is that this layout does not match what the project's formatter produces, so anyone who formats a file they touch also picks up unrelated whitespace changes. The fix is to apply the formatter's layout exactly and leave the tokens alone. Single statements after if and else go on their own indented line. The raw-args body is broken into one statement per line, closing with "} else if". The BuildInfoLine assignment is joined onto one line because it fits. The for loop body moves to its own line.

I keep the code as it is and do not restructure ParseOptions, for example into a table of option names and setters, even though the repetition invites it. That would be a behaviour-bearing refactor mixed into a formatting pass, and it would make this change hard to review. A change that only moves whitespace can be checked by eye, or by comparing the token streams. I will make the same kind of pass over the other files that drift. In the HandoverConfig and HandoverResult declarations and the internal State struct, trailing comments get their padding reduced to the formatter's alignment. In the tests, hand-wrapped lambdas and calls are re-wrapped, and a short braced if body is collapsed onto one line.

The thing I have to watch is that no reformatting changes how the code parses. In the else-if chain, every branch has exactly one statement except the braced crash and raw-args branches. Moving bodies onto their own lines therefore cannot attach an else to a different if. The inner crash-kind chain ends in "else return false" inside the braces, and that stays inside them. The continue after TakeScenarioOption still belongs to that branch, and the final return false still handles unknown options. The for loop keeps its single-statement body, so CloseHandle still runs once per thread. In the test table, each lambda keeps the same assignments in the same order. Comment text is untouched and only its column moves.

Nothing else should need editing for this. Other files that the formatter would change probably deserve the same pass, but that is worth a look rather than an assumption.

For checking, the existing tests in the command-line and crash-text suites must build and behave exactly as before, because no expression changes. The useful guard is that running the formatter again over these files leaves them unchanged. If the build can check formatting, that check should pass on these files, so the drift does not come back.